When the runtime asks the main window for a size bigger than the screen, for example 5000 by 4000, the window ends up larger than the screen and partly out of reach. A requested size should be honoured only as far as the screen's available area allows, so that the whole window stays visible and usable.

The wrapper's 'S' window operation sets the frame's size from the two integers it is given, and nothing caps them. Placement restore is a separate path. It rejects stored rectangles beyond a fixed pixel limit and moves back only the corner. It should instead fit a rectangle into a screen's available geometry, clamping both size and position. That rule belongs in a shared helper that both the resize and the restore call, so they agree. Keeping a fixed pixel limit is the wrong fix, because screens and scale factors vary. Before the window is shown, only its inner geometry is known, so I subtract the frame margins from the available area. I take the screen from the window's centre and fall back to the window's own screen. If neither exists, I leave the window alone.

The wrapper test should request 5000 by 4000, process events, and check that the frame's available screen geometry contains its geometry. Its message should report both sizes so a failure is easy to read.